tvtidy-link can only hard-link each episode into its show folder, or copy it with --copy when the library sits on another disk. Both leave the download where it is. That fits torrents that are still seeding, but people whose downloads nobody seeds end up with a second copy, or a link, that they must clean up by hand. Add a --move option that moves each episode and its subtitles into the library instead. It must refuse to run together with --copy. It must honour --dry-run, and the undo journal must be able to put the moved files back.

Today LinkEffects knows two ways to place an episode. QuickMove makes a hard link, and Move follows symbolic links and links or copies. SayLinked writes "Linked File:" or "Copied File:" and records a Linked entry in the in-flight journal, and MoveFailed says "Link File FAILED:". Nothing ever takes the download away. The effects object also has no mode that relocates files, so a user who wants the files moved has no option for it. The argument reader knows only --dry-run and --copy.

The cheapest route is to keep tvtidy-link's sweep and give LinkEffects a move mode. It reuses the relocation the main organiser already has, TryQuickRelocate in QuickMove and MoveDownload in Move, rather than building a separate program. In move mode SayLinked writes "Moved File:" or "Would Move File:" and journals Moved(source, target), and failures read "Move File FAILED:". Skipped also needs a branch for a file skipped in a link-specific way. The journal's Moved entry now carries its target. Undo::Restore should take the whole line and use move.to when it is present, and only search with FindMoved when it is absent. Otherwise undo would hunt for the file by name in a library it never walked. --move and --copy together must be rejected up front with a clear notice, because a move already crosses disks and a copy leaves the download behind. The usage text and the final summary ("Moved"/"Would move") change with it.

In the tests, Decide already checks the organiser and then the link mode through LinkTwice. I am adding MoveTwice over the same layout in a fresh "move" folder. It builds the tree, dry-runs with MoveDownloads, and checks that the tree is untouched. It maps each Would line to its done form and requires the real run's lines and count to match. It then checks that no file's bytes are missing from Contents afterwards.

The subtle part is the second run. A file whose move failed, or that was waiting on a folder whose creation failed, may legitimately move on the next pass into a folder made since. So any "Moved File:" line in the second run must trace back to a matching "Move File FAILED:" line or a "Create Folder FAILED:" line in the first. Anything else counts as a failure.

Finally the combined lines of both runs go to TakenBack. Its existing logic assumes a moved file may have replaced an old one in the show folder, and it treats "Moved File:" lines as replacements. Moves here never overwrite, so I am adding a `replaces` parameter, defaulting to true, that turns that off. The organiser's call keeps its meaning, and the undo must bring back the exact tree from before.